When the video converter program is missing, choosing a video for a screen that plays videos itself gives no hint that the video will be sent as it is. The user should be told once, with a clear message. A conversion message should also not linger on a different file.

Today the media panel's Show refreshes the choice, the convert button and the description. For a class-7 screen, a video is re-encoded for the window only when the converter exists. Without the converter the video silently goes out unconverted. The outcome label also keeps whatever the last conversion said, even after another file is shown. I plan to remember which file the outcome refers to (m_outcomeFile) and clear the label when Show gets a different media path, but not while a conversion is running. A m_toldNoConverter flag makes sure the missing-converter message is shown only once, for the first video on such a screen, rather than on every Show. I check VideoConverterAvailable only for video on kControllerClass7.

While I'm in this code, I'm replacing MediaFolderFor with ScreenMediaFolder(folder, screen number), because the playbill paths helper goes away. The existing test needs the same rename. A new test should set PATH to nothing usable, show two videos in turn, and check that the first gets kTextNoVideoConverter and the second gets an empty outcome. The header comment should mention this behaviour.